The converter only ever reads the first frame of an animated GIF or multi-page TIFF, and only the first picture of a sheet's text. Users want a `--frames all` option that converts every frame or picture in order. Without it, a multi-frame input cannot be converted in a single run.

Today ConvertOptions only knows one picture per input. ConvertServices can decode a single source (decode) and try the direct decoders (importDirect), and that is all. So the run takes the first frame and nothing more. I want a boolean for the option, next to screen, scale and jobs. The parsing, which accepts only "all" or "first", lives with the option table. I also want a service hook that streams frames instead of handing back a vector of decoded pictures. A long GIF should hold only the frame being converted. So the hook calls a FrameTaker callback with index, count and picture, and the callback returns false to stop early, for example when writing fails. The hook returns the error message that stopped it, or empty when nothing did.

Because the new member is a third field of ConvertServices, the brace initialisations elsewhere need updating, and the Qt and lazy-loading service builders must fill it in. The lazy one should report a clear error when the decoder library fails to load. When convertFrames is unset, the fallback is first-frame-only. Tests should pin three things: "first" keeps today's output; "all" gives every frame in order, with early stop honoured; and several PBM/PNG frames require -o or -O.